The XML writer for SCO trackings spells out the same "indent, opening tag, CDATA value, closing tag, CRLF" sequence by hand in several places: the five cmi values, the manifest title and mastery score, and the metadata title and description langstrings. Each copy can drift from the others, and the files involved also have many lines that run past the usual column width. I want each value line to be written one consistent way and the code wrapped to the project's line length. The XML produced must stay byte-for-byte identical, because stored tracking documents and the reader depend on it.

Today TSCOTracking::AppendXml loops over the five name and field pairs. For each one it appends J plus two tabs, then "<", the name and ">", then calls AppendCData on the value, then "</", the name and ">\r\n". SCOTailXml builds the same shape by hand four more times. It does so for the manifest title, which goes through PercentEncode, and for the mastery score, which goes through IntToStr. It then does it for each metadata title langstring at three tabs and each description langstring at two tabs. The only differences are the indent, the element name and the value. Everything else is repeated text, and a slip in one copy, such as a missing '>' or a dropped "\r\n", would break only the elements that copy writes.

I plan to add a small helper in an anonymous namespace. It takes the output buffer, a prefix, the element name and a WideString value, and writes that line. I pass the indent as a ready-made prefix so the helper knows nothing about J or tab counts. In AppendXml I build J plus two tabs once, before the loop. In SCOTailXml I simply pass J plus the right tabs at each call. That output is cached per SCO by SCOTailCache, so one extra temporary string per call is not worth avoiding. PercentEncode and IntToStr return temporaries, which bind to the const reference parameter the same way they bind to AppendCData now. I am not building a table-driven writer for the whole tail. Most of its lines are bare open and close tags with varying nesting, and flattening them into data would make that structure harder to read.

The description langstrings are the trap. They sit at J plus two tabs, while the title langstrings one block above sit at J plus three. A tidy-up that "aligns" them would change the document. My goal here is no change in output, so I keep the two-tab prefix and add a short comment there so the difference is not later taken for a typo. Whether that indentation should ever change is a separate question from this refactor. Other edge cases need no special handling. An empty Metadata vector still emits no langstring lines. Escaping of values that contain CDATA terminators stays wholly inside AppendCData, which I do not touch.

The rest is wrapping. The values initializer goes one pair per line, and the CopyValuesFrom signature is split. The reader, the session tracking, the manifest loading and the benchmark get the same treatment: long constructor signatures, lambdas, conditions and BENCHMARK chains are broken across lines. None of that changes behaviour, and kValueNames in the reader keeps its order, which matches the writer's five names.

A test should pin the exact bytes. It should build a TSessionTracking over a parcours whose SCOs have several Metadata entries, a non-ASCII title and set cmi values. It should then compare the XML against a stored expected string, including CRLFs and the three-tab and two-tab langstring indents. It should also parse that output back and check that every SCOTracking field survives the round trip.